The ship reader still leans on the old file-system object for two small jobs: turning a script path into a native path before the single whole-file read, and taking the file name off a path to get the shared model name. Other files are moving off that object. This reader should move too, so one plain set of file-query helpers is used everywhere and behaviour stays the same.

Today ShipReader::Read passes CustomFSO::NativePath(path) through U8Path into platformfile::ReadWhole. It bounds the read with kMaxScriptBytes and sorts the result into read, missing and other cases. ShipReader::Sort builds a whole CustomFSO object just to call GetFileName(path), then cuts the name at ".ship" to get d_.sLoadSharedModel. The game-data code is already switching its DataPath to filequery::NativePath, and its per-platform visibility helpers are moving into platformfile. That leaves this file as one of the holdouts still including customfso.h.

I swap the include for filequery.h and call filequery::NativePath and filequery::FileName. These are free functions, so Sort no longer builds a throwaway object. ReadWhole, the size limit and the error branches stay as they are. What needs care is that FileName returns exactly what GetFileName did: on both separators, on a path with no folder, and on names containing non-ASCII characters, since the substr on ".ship" depends on it. A test should pin down that sLoadSharedModel is unchanged for such paths and that a missing file still gives the same "does not exist" message. Other users of customfso.h still need a look before that header can go.